Several sound-card simulation tests open with the same boilerplate before anything interesting happens. They declare four lock out-parameters, lock the whole ring, fill it byte by byte with some pattern, and unlock it again. The repetition hides what each test actually checks. It also makes the setup easy to get subtly wrong when a new test copies it. I want the "fill the entire ring with a pattern" step to read as one intent-revealing statement in each test that needs it. The tests' behaviour and assertions should stay exactly as they are today.

Today the leading-cursor test, the lost-buffer test and the played-log test each set up their data the same way. Each declares p1, p2, n1 and n2 and calls buf->Lock(0, ring, ...) expecting DS_OK. It then writes n1 bytes into p1, either i / 4 or a constant 0x11, and calls Unlock. Only after that does it Play with DSBPLAY_LOOPING and advance simulated time. The pattern is the only real difference between these copies. The lock-and-unlock wrapping is noise, and because it lives inline, the lock variables get declared up front even in tests that only use them much later.

I'll have the fixture take a generator, called with the byte index and returning a uint8_t, and fill the ring through a helper, fill_ring. That lets each test state its pattern as a small lambda, one line per call site. Passing a generator keeps the helper general. A "fill with constant" helper plus a separate "ramp" helper would cover these two cases but would multiply names. The helper must keep the current semantics: lock from offset 0 across the full ring and assert DS_OK on both Lock and Unlock. It should write only n1 bytes to the first region, as the inline loops do today. A full-ring lock from 0 should not wrap, though I'll check how the fake reports p2/n2 before relying on that.

Two tests still lock buffers themselves later on. The leading-cursor test overwrites the first 150 * 192 bytes with 0xEE, and the lost-buffer test goes on after GetStatus. In both, the p1/p2/n1/n2 declarations move down next to where they are first used, instead of being dropped. The played-log test in the other file gets the same one-line replacement. None of the assertions change. Any failure shows up in the tests as they stand, with the helper's ASSERTs failing the enclosing test. Because fill_ring asserts internally, it should return void so that gtest's fatal asserts can be used inside it.